Our tests load routerinfo fixture files in several different ways. Each file builds its own path from the test data directory and reads it with its own ad-hoc reader. When a fixture is missing or unreadable, these readers quietly return empty bytes. In the su3 reseed test that is worse than a confusing failure: it flips a byte in the middle of whatever was read, so an empty read touches memory it should not. We want one shared way to load test data that reports a missing file clearly, and no test that misbehaves when a fixture is absent. Failure messages for error results should also be more informative.

Right now the su3 test file builds a kRiDir string from ONDREL_TESTDATA_DIR plus "/routerinfo/" and passes it to common_test::read_file. Other tests do the same job with their own local copies: a read_testdata in the netdb tests, reference_router_info in the peers helper, and read_file functions in the gzip and program tests that open an ifstream and drain it. None of these, as far as I can tell, complain when the file is not there. reseed_zip then takes the bytes of plain-127.0.0.3.dat and does bad[bad.size() / 2] ^= 0x01. If the read came back empty, that indexes element 0 of an empty vector, which is undefined behaviour, not a clean test failure.

I'll move most of these onto a shared helper, test_support::read_test_data, which takes a path relative to the test data directory. I also want a test_support::read_file for absolute paths, since the gzip and program tests read files from a temp directory or a fixed directory. The intent is that the helper records a gtest failure when it cannot read the file, so each caller doesn't need its own message. reseed_zip still needs a guard because it dereferences the bytes before anything asserts. If the data is empty, I return an empty Bytes and let the caller's existing ASSERT_FALSE(zip.empty()) stop the test. The routerinfo tests already assert non-empty in most places. TruncatedFileFails does not, and it computes file.size() - 1, so it gets an ASSERT_FALSE(file.empty()) as well.

In the same pass I'm switching the failure streams from r.error().message() to to_string(r.error()), here and in the gzip tests. That way a failed ASSERT_TRUE prints the formatted error, probably including which variant it is, not just the bare text. The gzip Errors test still compares message() against the expected string, and that check stays as it is. The gzip flags loop needs an explicit std::initializer_list<std::uint8_t>, since a braced list of int literals otherwise deduces int and narrows on each iteration.

What should the tests pin down? The su3 assertions themselves do not change: archive order, the two b32 addresses, header fields, and an empty archive importing nothing. The behaviour I care about is that a missing fixture produces a readable failure instead of a crash. The program test keeps kRouterInfoDir for now. Its read_file just forwards to the shared helper, and I still need to check whether its other uses of that directory should move over too.